Several widgets lay themselves out from designer measurements given in twips. Each one carries its own private twips-to-pixels helper that assumes 96 dots per inch. These include the document viewer window with its progress panel, the shell loading panel, and the treaty find bar and info strip. The copies are identical, but nothing keeps them that way, and any future fix to the conversion would have to be repeated in every file. I want one shared conversion that all these widgets use, so they stay in agreement and can be changed in one place. On-screen sizes should stay exactly as they are today.

Right now the document viewer source defines a local constexpr twips() in an anonymous namespace, computing (t + 7) / 15. It uses it for ProgressPanel's fixed size, its label and bar geometry, the tab geometry in setTabCaption, and the offset stored by setProgressPanelOffset. The loading panel has the same formula under the name px(). The treaty find bar and info strip each have their own twips(). These are four copies of one rounding rule, and the comments beside them don't even agree on wording.

I'll rely on the shared header common/twips.h and its TwipsToPixels in namespace vestara, and delete every local copy. In the viewer file, "using namespace vestara" is already in effect, so the unqualified name resolves with no extra declaration. The files in the shell and treaties namespaces need a using-declaration instead. I'm not giving the shared function the old short name, because twips() would read ambiguously next to parameter names such as twipsOffset. A descriptive free function is clearer at call sites. After the swap, some calls grow past the line limit, so a few setGeometry calls get rewrapped.

The one thing that must not change is the arithmetic. The shared function has to produce (t + 7) / 15 exactly, including its integer truncation. I should check the header to be sure it isn't, say, a DPI-aware or floating-point rounding version, because that would shift layouts by a pixel. A small test should pin TwipsToPixels at a few values: 0 gives 0, 8 gives 1, 15 gives 1, 4335 gives 289, 1815 gives 121. Those values fix the existing behaviour so ProgressPanel and LoadingPanel keep their 289×121 size. I should also grep for any remaining local twips or px helpers in other widgets.